Creating a private folder (mode 0700, rejecting a file or link already at the name) lives in the parallel code as a host-folder helper. Receipts, cancel markers and host scripts all need it, so it should be a general platform filesystem facility with the same behaviour.

Today make_host_folder sits in the parallel runner code and is reached through parallel/host_folder.hpp. It creates missing parents with create_directories, then calls make_dir_at with mode 0700 and tolerates EEXIST. Next it runs status_at and fails with the ENOTDIR text, built from std::strerror, if what stands there is not a folder. Nothing in it is specific to builder hosts. Keeping it in parallel makes the receipt writer, the cancel path and the script installer depend on a parallel header for a plain filesystem step. I'm moving it into velmo::platform as make_private_folder, next to make_dir_at and status_at, and producing the ENOTDIR message with detail::errno_text instead of strerror. The new header comment says an existing folder keeps its mode.

The three callers switch to platform::make_private_folder. Their now-unused includes of host_folder.hpp go, and so does <cstring> in the runner. The host_folder header itself probably needs removing too. Tests should pin down that:
- a fresh folder gets 0700;
- an existing folder succeeds and keeps its mode;
- a regular file or a symlink at the name fails with the not-a-directory text;
- missing parents are created.